Printed character notes give no sign of whose notes they are or where a page belongs. Loose sheets cannot be put back in order or matched to a character. Each notes page should carry a small footer at the bottom of the printed area, such as "Isolde - page 2 of 5", or just "page 1 of 1" when the name is blank. The footer must sit below the notes and never cover them. Separately, very long notes printed at high resolution come out wrong, with pages blank or missing. Notes of any length should print whole.

Today PaintNotes clones the notes and puts sizes in points. It lays the clone out against the printer as its paint device, with the page size set to the whole page rectangle. Then it draws one slice per page, clipped and translated into the rectangle. Nothing else goes on the page, and PrintNotes has no idea what the notes are called. A footer needs the character's name, so both PrintNotes and PaintNotes take a name. Every caller of either function will need updating, and those still need a look.

For the footer I reserve a band at the bottom of the rectangle. I build an 8‑point Times New Roman font for the printer device, take its line height from QFontMetricsF, and shrink the body the text is laid out in by one and a half lines. After restoring the painter from the notes' transform, I draw the footer in dark gray, aligned right and bottom, in the last line of the rectangle. The text comes from a small helper that trims the name and leaves out the name and dash when it is empty. Tests can then build the expected string themselves.

The long-notes failure comes from the text layout. It keeps positions in fixed point, 1/64 of a pixel in an int, so past about 33 million pixels they wrap. At 1200 dpi that is a few thousand pages. Blocks past that point get negative or garbage tops, and their pages print blank. One option is to split the document into chunks and lay each out separately, but then page breaks and block formats at the seams become a problem. Another is to always lay out at low resolution, but that costs line-breaking precision for every normal document. Instead I lay out at full resolution first and check the result. The layout counts as good when every block's top is at or after the previous one, no block's bottom passes a limit of 30,000,000, and the document height stays within that limit too.

If the check fails, I multiply the scale by four. I lay out again against a QPdfWriter that writes into a QBuffer, set to the printer's logical DPI divided by the scale, and shrink the page size by the same factor. Drawing then translates to the body, scales up, and offsets by the slice. The writer and buffer must outlive the layout's use of them, so they are held alongside the copy. The resolution is clamped to at least 1. Past a scale of 256 I give up and return 0 instead of printing nonsense. The clip that drops lines starting exactly on the next page stays in layout units, so it scales along with the rest.

A scaled layout changes line breaks only slightly, because fonts at a lower resolution measure a bit differently. That is acceptable for notes this long. The page count still comes from the same layout that draws the pages, so the footers' totals match what is drawn.

Tests print to PDF. One test fills enough notes to get several pages and checks that every page contains its own footer string. It also checks that the footer's words sit below the lowest line of the notes and above 0.93 of the paper height, and pins down the helper's format, including the blank-name case. A second test prints 9,000 lines at 200 points and expects more than 2,800 pages, a PDF page count equal to the returned count, "Line 9000" and the right footer on the last page, and text on a middle page.